Some source lines in the cairo test helpers and plug-in run well past the column limit, and a few have one-line if/else bodies that don't match the house style. Reformat this small PNG-drawing tool, and the related files, so the code matches the project's formatter settings. Formatting checks should then pass and future diffs should stay free of whitespace noise. Behaviour must not change.

This tool builds an RGB24 image surface from the width and height in argv[2] and argv[3]. It paints it black, steps through drawing commands, and writes a PNG to argv[1], returning 0 only when both the cairo status and the PNG write succeed. The logic is fine. The problem is layout: the surface creation and the final `ok` expression are single lines longer than the column limit, and the M/L branch puts `cairo_move_to` and `cairo_line_to` on the same lines as their `if` and `else`. The formatter wraps long lines at operators and argument boundaries, and puts short if/else bodies on their own lines, so this file differs from what it would produce.

I'll apply the formatter instead of hand-editing. That way the result is exactly what it produces and the check stays quiet. The other cairo sources get the same pass: the macro backslashes are aligned and long test lines are wrapped. One side effect needs a look: the formatter reflows comment text, which can merge separate usage lines in a comment block, so those should be checked afterwards. Nothing here changes what is computed. The existing tests and image comparisons should give identical results, and that, along with the comment blocks, is what is worth confirming.